The compose command always turns photos upright according to their camera's orientation tag. Some users need frames taken exactly as stored, for example when the pixels are already in the right orientation or the tag is wrong. Compose should offer a way to skip the turning, and its help should document that option.

Today runCompose reads its options, applies --max-frame-pixels and then composes. It gives no say over whether loaded photos are turned upright by their orientation metadata, so frames always come out rotated per the camera's tag. The frames loader probably already exposes a switch for that, frames::setUprightPhotos, next to raster::setMaxImagePixels. The simplest fit is to include frames/load_frame.h and call setUprightPhotos(!options.has("--ignore-orientation")) right after the max-pixels handling. That keeps the default upright and makes the new flag opt-out, rather than threading a setting through ComposeRun. I still need to check whether other commands or the job file should carry this setting too.

The kCompose description needs the flag in its usage block and a line in its option table, so help lists it. The help test in CliUsage, HelpExitsWithZero, checks the expected option entries in order. "--ignore-orientation" goes after "--json" and before "-o <OUT>", with no argument placeholder because it takes no value. The test should pin that entry so the help output and the option table stay in step.